When a block read from the radio goes wrong, the transfer ends with only a generic "program interrupt." The user never learns which block failed or what actually arrived: no answer, too few bytes, a wrong first byte, another address, or another length. The transfer should say precisely what was wrong with the reply, so that disturbed answers can be diagnosed and retried.

The protocol header already knows how a request looks: `header(op, address)` gives the op byte, the address high then low, and `kBlockLength`. A good read reply is that same header with `kWrite` ('W'), followed by the data. Today nothing gives a single answer to "what is wrong with this reply." So I am adding `checkReadReply`. It builds the expected header and returns a `msg::ReplyFault`, or nothing when the reply is good. I reuse `header` rather than repeating the byte layout.

The order of the checks matters. An empty reply is `Nothing`. Next come the first byte, then the address once at least three bytes are present, then the length byte once four are present. Only after those does the size decide between `Short` and `Long` against `kReadReplyLength`. This order means a stray byte before the reply reads as `FirstByte`, not as a size problem. It also means a truncated reply that is still correct so far reads as `Short`. The address is compared as both bytes together, so 0x0FE0 and 0x0FE8 differ. The header now includes the shell messages header for the enum.

Tests should cover each fault:
- a lone 'W' and a 'W' with one or two more bytes, all `Short`
- a trailing extra byte, `Long`
- the two-byte address comparison, good for the matching address and `Address` for the other.

The callers that retry and report still need wiring.